When the real-time graph's scales are fitted to the readings (Auto on), an over-range reading ("OL") is plotted at the curve's over-range height. That drags a line from the curve up to the limit and back down again, and it squashes or distorts the trace the auto-fitted scale is meant to show. Under Auto, an over-range reading should appear as a small mark at the top edge of the plot, in the curve's colour. The curve should break there and pick up again at the next valid reading. With Auto off, the present drawing should stay as it is.

Today RealTimeTick takes a LiveSample holding the main and cd readings as text. For each shown curve it computes a y with MapValue from ReadingValue of the text and calls DrawCurvePoint. That draws a segment from the curve's last y to the new one. An over-range reading therefore becomes a point at whatever height MapValue gives an over-range value, and the segment runs up to it and back down. That is tolerable on a typed range. Once the scales are fitted to the readings, the spike is meaningless and ugly.

I want a second RealTimeTick that takes already-parsed values, a main and a cd StoredReading, plus an optional pointer to a small state struct. The struct holds whether marks are on and, per curve, whether the previous sample was a mark. The existing LiveSample overload stays and builds the values with StoredReadingOf, then forwards with no marks. Callers that don't care keep the old over-range-height behaviour, and the header comment says so. I prefer passing a nullable pointer over adding a flag to ChartState. The gap state belongs to the window's Auto mode, and the window can hand it in only when autoscaling is on.

The per-curve work moves into a helper. If marks are on and the reading is over-range, it draws a short filled box at the sweep x, hanging down from the top edge of the plot. The box is black for main and blue for cd, matching the curve colours, and drawing it sets that curve's gap flag with no segment. If the gap flag is set on a valid reading, the helper only stores LastMainY or LastCdY as PlotBottom minus y and clears the flag. The next tick then draws from the right place instead of from the mark or a stale y. Otherwise it draws the segment as before. MapValue now gets the StoredReading directly rather than a value and text pair, so its signature probably needs a look.

One edge case is the sweep wrapping to zero. StartSweep erases the plot, so any gap state from the old sweep must be cleared there, or the first point of a new sweep would be swallowed. Readings arriving while a curve is hidden don't touch its gap flag, which seems right. The gap pointer is null when no marks struct is passed, so that path must never dereference it. The early return for a mark is only taken when marks are non-null.

The window then needs to own an OverRangeMarks with on following its Auto state and pass it on each tick. A test should feed a repeating series with an "OL" under Auto and check the fitted limits. It should count black and blue pixels in the plot band, including a few pixels above the top of the plot, to confirm both curves are drawn. It should also confirm the sweep survives resize, unit, typed range and Auto toggling.